Once a window class is registered, a program has no way to read or replace its background brush through one of its windows. Callers need to clear or swap the class brush so that WM_ERASEBKGND's default handling stops painting, or paints a different brush, for every window of that class. Other class values are not needed.

Today the class record that a window points to through cls carries a background brush, which BeginPaint uses to erase. It is fixed at registration, and no call reaches it from an HWND. I am adding a getter and a setter that share one helper. The helper takes the window table lock, resolves the handle with FindOrFail (so a bad or destroyed handle returns 0 with ERROR_INVALID_WINDOW_HANDLE, which I expect it to set), and accepts only GCLP_HBRBACKGROUND. Any other index fails with ERROR_INVALID_INDEX instead of being quietly ignored. The setter returns the previous brush. I write to w->cls, not to the window, because the brush belongs to the class and every window of that class must see the change. A per-window copy would get that wrong.

The header needs GCLP_HBRBACKGROUND = -10 and a GCL_ alias. The test should check that clearing the brush through window a also shows up through window b, and that neither window repaints its old colour once the brush is null. It should also cover the invalid index and a destroyed handle.